When a TgxDateTimeLink is destroyed while definitions still hold it, each of those TgxDateTimeDefComponent objects keeps a dangling pointer. Later, when such a definition is destroyed, it notifies the dead link. The result is undefined behaviour, usually a crash. Destroying a link should cleanly unregister it from every definition that still lists it, whatever order the objects are torn down in.

Right now each TgxDateTimeDefComponent keeps FLinks, a vector of link pointers paired with reference counts. Its destructor calls NotifyLinks and then clears the vector. The link itself holds no record of which definitions list it. So when a link dies first, nothing removes it from those definitions, and the later NotifyLinks call reaches freed memory. The fix is for the link to keep a back-reference list, FComponents. I want each definition in it once, not once per count, because the count already lives in FLinks. AddLink pushes the definition only when it creates a new entry. The path that bumps an existing count returns early, so it adds nothing. RemoveLink drops the back-reference only when the entry is actually erased, which happens when All is set or the count reaches zero.

The link's destructor iterates over a copy of FComponents, because RemoveLink(this, true) edits the original. The definition's destructor also has to remove itself from each link's FComponents. Otherwise a link that outlives the definition would later call RemoveLink on a dead component. Copying a link would duplicate the back-references wrongly, so I delete copy and assignment in the header and add friendship so the definition can edit FComponents. Tests should cover both destruction orders, a link added twice and then removed once (the back-reference must remain), and removal with All.